When a deeply nested child inside a flex container changes, relayout is more expensive than it needs to be. The container lays out all of its items again, even though only one of them changed. Grid containers already avoid this. Flex containers whose items are not all leaves should do the same: reuse their previous results and only re-ask the changed items. This keeps incremental updates cheap in large trees.

Today a Node already holds a `grid_memo`, plus several fields: `changed` (an epoch), `parent`, and `slot`, which is its place among its parent's children. A grid container uses these to remember its last rounding, and `note_changed_child` and `children_placed_in` tell it which children might have moved. Flex containers have no such record. So a change deep inside one item probably sends every sibling back through measurement. I will mirror the grid approach. I'll give Node a `flex_memo` of an opaque `FlexMemo` type with its own deleter, and define `FlexMemo` and the deleter's call operator in flex.cpp so this header stays light. The memo records each request the container made of its items and what came back. If the changed items answer the same requests the same way, the old layout holds.

The change notification has to separate two cases. When the child's own style changed (`own`), its earlier answers are likely stale at any size. When only something inside it changed, re-asking just that child is enough. `child_count` lets the memo drop itself if the number of children no longer matches. `children_placed_in` for flex should return null when any child may have moved, as the grid version does. The dirtying code still needs to call this hook wherever it calls the grid one. Tests should pin down three things: the layout matches a full recompute, unchanged siblings are not revisited, and style changes on a child and changes in the child count both fall back correctly.